Printing or previewing a book with many large pictures uses far too much memory. The page painter's copy of the document ends up with every picture decoded at full resolution, and the print preview keeps what it is given of every page at once. Pictures should be decoded only while a page is drawing them. The preview needs them only at what a screen can show of a page at its own size. Printing and PDF output must still get the pictures at their full resolution, and must release the pixels once the last page is done.

Today the painter clones the source document in setSource and copies the pictures across by name. Every size question then goes through ShownImageSize(Doc, Format). When the format does not give both width and height, that function asks the document for the ImageResource and reads the size of the QImage or QPixmap it gets back. fitPictures and shrinkPicturesOnLine both call it for every picture, so sizing alone needs every picture present as pixels. Drawing a page then paints from those same full-resolution images, and the preview holds onto all of it.

The cause is that the document's resource is the only way the painter knows a picture's own size, and the only way it draws one. I want a picture helper, TPrintPictures, that the copy draws through. I install it on the document in the constructor and again after every new document in setSource, including the empty document made for a null source. Without that, a later setSource would leave a document with no way to resolve its pictures. The helper should answer a picture's own size by name without decoding it. ShownImageSize then takes the format and that own size instead of the document, and its arithmetic for one missing side stays as it is. A small member, shownImageSize, joins the two so the fitting code reads the same as before.

I considered two other fixes. One is to keep reading the resource and merely downscale the pictures once in setSource. That would lose full resolution for the printer and the PDF. The other is to leave the pictures decoded and only shrink the preview's pixmaps, but the copy would still hold everything decoded. Instead, drawPage takes a PictureDpi that defaults to 0. Around the layout draw it sets that as the helper's maximum decode resolution, then sets it back to 0, so sizing and later draws are not capped by a stale value. PreviewPictureDpi gives the screen's logical dpi times its device pixel ratio, with 96 as the floor, and 96 when there is no primary screen. The preview passes it, and printing passes 0 for no cap.

The helper probably keeps the last decoded picture between pages, so that a picture met again costs nothing. That buffer has to be released. finishDrawing does it, and the print loop and the PDF writer must call it on every way out, including the early returns when newPage fails. The helper also has to outlive the document that refers to it, so m_pictures is declared before m_doc and is therefore destroyed after it. The constructor's initialiser list follows the same order.

There are a few edge cases. drawPage returns before touching the cap when the page is out of range or DeviceDpi is not positive, so nothing is left set. Pictures the helper cannot size give an empty own size, and ShownImageSize then falls back to whatever width and height the format has, as before. I still need to check how the helper treats pictures kept as images rather than as files, and the placeholders for pictures that cannot be drawn.

The tests should pin down two things. After formatting and drawing, the painter's copy holds only small decoded bytes: summing the QImage and QPixmap resources of the image fragments gives that. A written PDF still carries each picture at its full pixel size. For that I want the pdfimages listing read with width and height, not just the page, so a test can compare pixels against the source files while page counts keep working.